The function that builds the table of expected outcomes for the test files has grown into one long block. Checks on files with odd bytes, long lines and repeated keys sit mixed in with checks on huge key counts and out-of-range counts, and the duplicate-key and long-value cases come after the limit cases. The function should be split into coherent groups, each with a short note on what it covers, so a reader can find a file's expectation and see where a new one belongs. Every file must keep exactly the expectation and memory budget it has now.

Today `Expectations()` creates a `std::map<std::string, Expectation>` and fills it in one run. Each entry pairs a memory budget (`MB` or `40 * MB`) with a lambda that checks the `Outcome` through `Opened`. The entries cover two kinds of input. One kind is malformed bytes: `garbage.twk` with no [Schematic] section, repeated keys in `duplicate_keys.twk`, and overlong texts and numbers in `long_values.twk`. The other kind is scale and limits: `many_keys.twk` with 100,000 entries of each kind, and the file whose PartCount of 2147483647 is refused as above the limit of 1000000. The duplicate and long-value entries currently sit after the limit cases, so the order does not follow the kind of input. The function is also long enough to be hard to scan, which is probably also why the fuzz target is being split into bounds, round-trip and print-and-shrink steps at the same time.

I will split the function by the kind of input. `ExpectBytes` takes the map by reference and holds the garbage, duplicate-key and long-value files, plus the existing byte-level entry that expects a TraceCount of 7 and a PinCount of 20. `ExpectCounts` holds `many_keys.twk` and the limit files. `Expectations()` then just creates the map, calls both helpers and returns the map, so every caller sees the same result as before. I considered other shapes. One flat function with comment banners keeps the length problem. Returning a separate map from each helper and merging them adds copying and a merge step the test does not need. Filling one map passed by reference is the simplest option.

Because the container is a `std::map`, the order of insertion has no effect on iteration, so moving `duplicate_keys.twk` and `long_values.twk` earlier cannot change which file is checked first. The one real risk is the key set. Assigning the same name twice would silently replace an expectation, and dropping one would leave a file with no expectation. So I must move each entry exactly once. I must also keep every lambda body unchanged: the first repeated key still wins (`TraceCount` 3, `Name` "again", one component with `StartTrace` 2), and texts are still cut to `MaxLayoutTextLength`, both the `Times("\xC3\xA4", …)` name and the 'n' trace label. The long-value case must still expect `Dropped` 1, no components, and `PinCount` 20.

Each helper gets a one-line comment saying what it gathers. Those comments are the guide for where a new expectation goes: odd bytes, long lines or repeated keys in one, key counts and counts or positions at and beyond the limits in the other. Nothing outside this function needs to change, since its signature and return value stay the same.

For testing, the existing suite is the check. Every file the test walks should still find an entry, and every entry should pass with the same budget as before. A quick count of the map's size before and after the split would catch an entry lost or overwritten during the move.